Loading a large library is slow and memory-hungry, and a second, faster way of decoding library records (plus a journal of incremental changes) is on its way. Every path that produces a library item must give exactly the same result: the same UUID rules when reading and writing ids, and the same memory savings where one record stores equal texts several times. Today both rules live privately inside the item's own JSON decoding, so other readers would have to copy them and could drift. The item decoder's observable behaviour must stay the same.

Right now `LocalLibraryItem::fromJson` does two things privately at its end and start. It parses the id with `QUuid::fromString`, then rejects the text unless it is exactly 36 characters long and either yields a non-null UUID or is literally the all-zero UUID. It also makes equal texts point at one `QString`, through a small `share` helper and one inline check: the archive sidecar hash against the ingest-cache sidecar hash, and the evidence's raw content hash and sidecar hash against the item's own values. `toJson` writes the id as upper-case text without braces. All of this sits in an anonymous namespace or inline, so no other code can reuse it.

The need comes from the new readers. A simdjson-based record decoder and the journal code that applies and encodes change entries both produce items or ids. If each repeats the UUID check by hand, they will drift sooner or later, and a journal that writes ids one way and reads them another way would turn into damage on the next load. The sharing matters just as much. The same hash is often stored three times per record, so a fast decoder that skips the sharing would throw away much of its memory win. So I'm moving id formatting and parsing into a shared support helper, a text-to-UUID that returns an optional and a UUID-to-text. I'm also lifting the sharing step into a function declared in a private header that takes the whole item. I'm not exposing `share` itself, because then every caller would have to know which fields pair up.

While I'm extracting it, I'm changing `share` to compare two optionals. The old call passed `value_or(QString())`, which quietly compared against an empty string when no ingest-cache hash existed. That was harmless, but it was odd. Now both sides must be present and equal. I'm also adding one more pair: the evidence's raw relative path shares storage with the item's source relative path when one exists and they are equal. Only when the value already matches does the text get replaced, so the decoded content stays the same. Only the storage changes.

Edge cases to keep in mind: an item without source media evidence, evidence whose sidecar hash is absent, a missing source relative path, and ids in lower case, with braces, or of the wrong length. The parsing helper has to keep the old behaviour. That means it rejects anything that isn't 36 characters and still accepts the all-zero UUID, and the error message and key path stay unchanged. I still need to check that the helper really does this, including whether it accepts both upper and lower case as `QUuid::fromString` does.

Tests should pin a few things down. Ids must round-trip through `toJson` and `fromJson`, the zero UUID must be accepted, and braced or short ids must be rejected. Items decoded by the item decoder and by the new record decoder must compare equal on the same input. Where practical, the shared texts should actually share their data after decoding, which matters because the new benchmark measures peak RSS.